The plot command's startup and shutdown have grown hard to follow. Before Qt starts, it reads the font configuration on a background thread and allocates and fills the PNG picture's memory on another. At the end, it quits with an immediate process exit instead of returning normally, so Qt is never taken down in order. This brings in fontconfig directly, along with threads and futures, and it skips normal cleanup. I want the program to run in a plain straight line: set up Qt, make the picture, write it, and return 0.

Right now `Run` does several things concurrently to save time. Once the arguments are parsed, it calls `StartFontConfiguration`, which launches `FcInit` on a `std::jthread` and falls back to an empty thread if a `std::system_error` is thrown. For PNG output it also calls `PreparePlotImage`, which wraps `NewPlotImage` in `std::async` with `launch::async` and falls back to `launch::deferred` on a `system_error`. The font thread is joined after `QGuiApplication` is constructed, and `pixels.get()` is called in the PNG branch. After a successful write, the function calls `std::_Exit(0)`, so Qt's teardown of fonts, plugins and caches never runs.

Each of these exists only to shave startup or exit time, and each carries a cost. Calling `FcInit` ourselves ties this file to fontconfig's header and assumes that Qt's font backend will find the configuration already loaded. The futures and the fallback paths add failure modes. `_Exit` skips destructors and the normal flush of stdio. The ordering is also uneasy: `_Exit` is called while `app` is still alive, and any output buffered by another path is simply dropped. I would rather take the slower startup and exit than keep that.

My plan is to delete both helpers and the includes they alone need: fontconfig, `<future>`, `<thread>`, `<system_error>` and `<cstdlib>`. I'll confirm that nothing else in the file uses `std::_Exit` or anything from `<cstdlib>` before removing it. The PNG branch will call `NewPlotImage(s.size)` directly after Qt is up, and the `isNull` check stays in place, so an allocation failure still reports "not enough memory for the picture". The function will end with `return 0`, so `app` is destroyed normally when `Run` returns. I'll also cut the comment about reading the font configuration early, because it no longer describes what happens. The build files probably link fontconfig explicitly for this purpose, so they need a look to see whether that dependency can be dropped too.

A test should run the program end to end for PNG output and for the other formats, and check for a zero exit status and a readable file of the requested size. It should also cover the error path, where writing to an unwritable path gives status 1 and the "can't write" message. Finally, it's worth confirming that help and bad-argument handling still return before any display is needed.